On two monitors, the Qt build and the Windows build can open a window on different screens. When the middle of a window's designed rectangle lies on no screen, Qt falls back to the primary one while Windows takes the nearest. Both should choose the same screen, by one rule that can be tested.

Right now the Windows window computes the middle of the designed rectangle inline, as left plus width/2 and top plus height/2, and passes it to MonitorAt. The system lookup returns the monitor holding that point, or else the nearest one. Qt's ScreenWorkArea is documented as taking the screen that holds the middle, or else the primary. So the two builds agree only while the middle is on some screen. I want the rule in one platform-free place, next to OnScreen. ScreenOf picks the screen holding the middle, or else the one with the least distance from the middle to its edge, taking the first of equals. It returns nullopt when there are no screens. MiddleOf computes that point, and the Windows code uses it too, so both builds compute the middle the same way. Qt's ScreenWorkArea then probably only needs to collect Qt's screens and call ScreenOf. Its doc should say that.

Tests should pin down the key cases. The middle decides, not the corner. A middle in column 1279 belongs to the 1280-wide first monitor, and column 1280 to the second, so the right edge is exclusive. A window off to the left or below a screen takes the nearest screen, not the first in the list. An empty list gives nullopt.